The rule for turning a Com menu item into a COM number lives in several places: the engine, the window's startup mapping, and the command-line --port handling. These copies can drift apart. The command line should pick the same menu item, and bind the same number, that the window would.

Today, DeviceEngine::portNumber and StartupPortMapping each compute the COM number inline: autoPortIndex + 1 when the selection is kAutoComIndex, else selectedComIndex + 1. The command-line ChoosePort keeps a raw portNumber and checks the upper bound itself with *number < kHighestComNumber. So there are three encodings of one rule, and the CLI does not speak in menu items at all. I want two small shared helpers beside ComKeyNumber. ComPortNumber maps a com index and an auto port index to a number. ComMenuIndex does the reverse and yields nothing outside 1..kHighestComNumber-1, so COM21 stays reachable only by the automatic scan.

This helper file needs kAutoComIndex, which is why it pulls in the ordering header. Then the callers switch over. ChoosePort should store comIndex, and it binds a named device to ComPortNumber(choice.comIndex, 0), which is COM1 for the default item. Tests should pin down these cases: COM1 gives index 0, COM20 gives 19, COM21 and COM0 give nothing, and auto with autoPortIndex 20 gives 21.